Keys pressed in a window are handled inside the window's own message code, and the modifier bits that describe them are defined only in the window pane header. Keyboard and menu handling should share one definition of the modifier word, so key events for windows and menus agree.

Today the pane header defines the modifier word as four loose constants: 0x100 for the Windows key, 0x200 Shift, 0x800 Alt and 0x1000 Ctrl. KeyRecord's comment repeats those values. handleWindowMessage turns WM_KEYDOWN and WM_SYSKEYDOWN into a KeyRecord itself. It uses isModifierKey to skip bare Shift, Ctrl and similar presses, then calls the pane's handleKey. That ties key routing to the window procedure and the modifier bits to this header. Menu shortcuts and other key consumers would need the same bits without depending on the pane.

My plan is to move key dispatch into its own module, wired in from registerWindowClassMembers. The modifier bits then belong in the keyboard header, which this header will include. KeyRecord keeps its fields, and its comment should point at the shared bit type instead of listing values. modifiersFromKeyState has to use the shared names, so the Windows-key bit becomes the command modifier. The old isModifierKey filter leaves the window code, and the new dispatch must still drop modifier-only presses. The bit values should probably stay as they are, because runtime code may already read the word. A test should press Ctrl or Shift with a letter and check the modifier word a handler receives. It should also check that a lone Shift produces no key event.